The end-to-end launcher test harness always starts LauncherMain with "-nosplash", so no test can run the launcher with its splash screen shown. Scenarios need a way to choose this, so that splash-related behaviour can be exercised end to end. The default of no splash should stay.

Today the harness (LauncherE2e) builds the argv storage in RunUntil with the program path followed by a hardcoded "-nosplash", and then the caller's arguments. Because that flag is fixed, a test that wants the splash has no way to drop it. Passing an extra argument can't undo it either, since "-nosplash" is already there. I'll add a boolean member, m_splash, defaulting to false, and a setter on the header next to the existing ReadyHook declarations. RunUntil then appends "-nosplash" only when m_splash is false. A per-call parameter would mean touching every RunUntil call site. A setter on the fixture matches how other per-scenario state is held in members, such as m_dataCenterOverTls.

The doc comment on RunUntil must say that "-nosplash" is added unless the splash is turned on. The flag must still come right after the program path, before the scenario arguments, so argument order is unchanged for existing tests. Because the default stays false, current scenarios behave exactly as before. A test should pin down both cases. With the splash off, argv carries "-nosplash". With it on, argv has no "-nosplash" and the run still reaches the wanted phase without timing out.